The scratch-buffer zeroing in the processor is written out twice: once when clearing all channels, once when resizing blocks. Each copy repeats the null check and the byte-size arithmetic. I want a single place that owns this, so the two paths cannot drift apart.

Right now ClearScratchBuffers walks every input and output channel. For each one it fetches the ChannelRecord, asks for ScratchSamples, and if that pointer is non-null it memsets sizeof(double) times ScratchFrames bytes. SetBlockLength repeats the same null check and memset after resizing mScratch, before it optionally points mData at the scratch. The null check matters because the resize can fail, in which case complete is set to false. If someone later changes how frames are counted or how the buffer is typed, one copy could be updated and the other missed.

I'll give ChannelRecord a ClearScratch member that keeps exactly the current behaviour: null guard, zeroing of ScratchFrames doubles. Both call sites will use it. A free helper in this file would also remove the duplication, but the channel already owns mScratch and exposes ScratchSamples and ScratchFrames, so a member sits next to that data. The ChannelRecord declaration has to gain the method. A test should confirm that scratch is zeroed after SetBlockLength and after ClearScratchBuffers, and that a failed or zero-size allocation does not crash.